The Python module's file-level entry point, binarize_file, cannot ask for the working-resolution rescaling that the edgebin command line offers with --working-dpi. A Python user batching high-resolution scans cannot get the behaviour where a page declaring well above a chosen resolution is binarized at that resolution. Likewise, check_parameters cannot validate a resolution or working resolution before work starts. binarize_file should accept a working_resolution keyword, and check_parameters should accept resolution and working_resolution. Both should reject out-of-range values with the same ValueError messages as elsewhere, so Python callers and the CLI behave the same way.

Today CheckParameters builds an edgebin::Parameters from alpha, k and rthre, sets threads, and hands it to edgebin::CheckParameters, raising py::value_error with the library's message on failure. BatchLine builds a CommandLine in batch mode from alpha, k, rthre, polarity, bilevel, dpi and skipExisting. It validates the parameters the same way, with an "invalid " prefix. BinarizeFile forwards its arguments to BatchLine. Neither function touches Parameters::resolution or Parameters::workingResolution. That means a batch run from Python always keeps the default working resolution, and a caller cannot pre-validate either resolution field.

The cause is simply that the bindings never learned about these fields. The command line's --working-dpi probably sets line.parameters.workingResolution, and the batch machinery reads it from there. So the smallest consistent fix is to set that same field on the CommandLine that BatchLine returns, before the CheckParameters call, so a bad value is refused with the same message the CLI gives. I put workingResolution right after polarity in both BatchLine and BinarizeFile, next to the other Parameters fields and ahead of the output options. The Python signature is keyword-only, so the positional order in C++ does not affect callers, but the py::arg list has to follow the C++ order exactly.

I considered adding the rescaling to BinarizeFile myself, reading the declared DPI and resizing before binarizing. That would duplicate logic the batch path already applies from Parameters, and it could drift from what the CLI does. Setting the field and letting the shared path act keeps one implementation. For check_parameters I add both resolution and working_resolution, because a caller such as a Python command line wants to refuse either before any page is read. binarize_file only needs working_resolution, since the resolution a page declares comes from its file and dpi already covers the output.

Defaults come from the default-constructed Parameters (defaults.resolution and defaults.workingResolution). Omitting the new keywords therefore changes nothing for existing callers. The docstring says 0 never rescales, and that a page declaring 1.5 times working_resolution or more is binarized at that resolution, as edgebin --working-dpi does. The check_parameters docstring now says the two values must lie within 0..1e5. I should confirm that edgebin::CheckParameters really enforces that range, and rejects non-finite values, for both fields. If it does not, the docstring is wrong.

Edge cases to think about are a zero working resolution, which must pass validation and disable rescaling. A negative value, NaN, or a value above the bound must raise ValueError from both check_parameters and binarize_file. In binarize_file that error has to appear before any file is opened or written. A page declaring just under 1.5 times the working resolution must be left alone. The typing stub for the module, if there is one, and any Python wrapper that forwards keywords to binarize_file or check_parameters also need the new arguments. So does the dask helper, which probably calls binarize_file.

Tests should pin down several things. check_parameters with defaults returns None, and it raises ValueError for working_resolution or resolution of -1, NaN and something past 1e5. binarize_file with working_resolution=0 leaves a high-DPI page's size unchanged. A page declaring at least 1.5 times the chosen working resolution gets rescaled, which can be observed through the output dimensions or the report record. A page below that threshold is untouched. Finally, an invalid working_resolution raises ValueError without creating the target.